When the seat after the dealer posts a small blind it cannot fully cover, it goes all in. The turn then passes to the next seat twice during that one handler: once after the small blind, and again because an all-in seat cannot act. The next seat should post exactly one big blind, leaving a current bet of 20. It should not be handled as though it received the turn twice. Hands with a short small blind need to start with the correct bets and pot.

Right now `deliver_focus_changes` handles a focus request for the element that already holds focus by calling `got_focus` again whenever `request.turn` is set. That re-entry is what lets a seat that closes a street take the turn back on the next tick. The trouble is that it cannot tell that case apart from one handler passing the turn to the same seat twice. A short small blind that goes all in does exactly that: seat 3 passes to seat 4 after posting, then passes again because it cannot act. So seat 4's got-focus logic runs a second time, and the blinds and pot come out wrong.

I want the event queue to know which handler a request came from, so a repeat turn counts only when a later handler gives it. Every place that invokes a VB-style handler needs to mark a handler boundary with `events.begin_handler()`. That covers clicks (after the ended/visibility recheck), key presses, each due timer tick, and `got_focus`/`lost_focus`. `set_focus` now takes the whole request, so the queue can record where the current turn came from, and `turn_given_again(request)` replaces the plain `request.turn` check. I prefer this to having the seat handler avoid passing twice, because the game logic stays untouched and the fix lives in event delivery. The existing behaviour of a street-closing seat getting the turn back from a new tick has to keep working. The test should set seat 3's prize to 7, move the button to seat 2, and assert that seat 3 is all in. It should also check that seat 4 has bet 20 with 980 left, that currentbet is 20, and that the pot is 27.